When a partition editor moves a FAT volume, the disk ends up with two overlapping copies of the same volume: the earlier one and the one written last. The FAT complete searcher reports each found volume with only its start, size, record start and whether a boot sector was found. The resolver therefore cannot tell these are copies of one volume. It treats them as unrelated overlapping volumes, which can give wrong "current" judgements and wrong holding files. The FAT searcher should report enough identity for the resolver to recognise copies, as the NTFS and exFAT searchers now do.

In CFATCompleteFSearcher::ReportVolumes, each entry of m_found goes to m_pFoundVolumes->Add with the searcher type, start sector, total sectors, m_s64StartSector as record start, and bBootSector from the boot flags without the FAT32 backup flag. The found-volumes code is gaining AreCopies. It requires matching searcher, equal sectors, equal cluster bytes and the same nonzero u64Serial on overlapping entries, and treats such entries as one moved volume. Without the serial and cluster size, FAT volumes never qualify. I need to fill in u64Serial and u32ClusterBytes.

Cluster bytes are easy: m_u32SectorsPerCluster times m_u32SectorSize on the partition info. The serial is harder, because what this searcher holds does not obviously carry it. So I read the sector at GetStartSector() from m_pDevice into a buffer of at least 512 bytes, sized from GetSectorSize(). I parse it with CTempFATDBR and take GetVolumeSerial(). A small anonymous-namespace helper does this and returns 0 when ReadSector returns 0. A serial of 0 makes AreCopies refuse the pair, so a failed read only loses the copy detection and matches today's behaviour. I read only when bBoot is true. Without a primary boot sector, the sector at the start is not known to hold one, and a serial read from it would be random. I also guard against a null m_pDevice. I compute bBoot once and reuse it for both fields. The exFAT searcher gets a parallel helper using CExFatDBR, and NTFS takes the serial straight from its candidate.

Tests should pin down that two FAT copies with the same serial, sector count and cluster size are paired. A volume whose boot sector is missing or unreadable should report serial 0 and so never be treated as a copy. The resolver-side tests in the found-volumes suite already build copies by hand with a fixed serial and 4096-byte clusters. I should still check that the FAT boot-sector parser reads the serial from the right offset for both FAT16 and FAT32 layouts.